The Object by Path Generator dialog has two gaps. First, while drawing a profile you cannot see what "Get Object" would produce until you press it and leave the dialog. A live preview is wanted that rebuilds the object the same way as you edit, and that says plainly why nothing can be built yet. Second, every time the dialog opens at the desktop it resets to the defaults, so people have to enter their usual sections, rotation, height, close options and mode again. Those choices should come back at the next desktop opening. Scripted runs should keep starting from the defaults, so they stay reproducible.

Right now `frmObjPath::Fire` dispatches the event and returns as soon as it succeeds. It only reaches the message box when a `ComError` or `std::exception` was caught. Nothing outside the form learns that the dialog changed. `RunBuild` writes `ClosePath` and `BarLeft` straight into the member `settings` and builds into the member `mesh`, so the only way to get an object out is the real "Get Object" path. The settings live only as long as the form, and `Form_Load` always starts from what `FillGrids` puts in.

For a preview I first factor the build out into `Build(BuildSettings& used, MeshArrays& out) const`. It fills in the close-path and bar values and then picks rotation or extrusion. `RunBuild` calls it with `settings` and `mesh` and behaves as it does today. `MakePreview` calls it on a copy of `settings` and a local `MeshArrays`, then hands the arrays to a freshly created `Kestrel.CKsObject`. Building this way never touches `Object3D`, the form's mesh or its settings, so previewing cannot change what "Get Object" later returns. The view reaches the preview through a `std::function` member, `BuildPreview`, which the constructor sets. I prefer that to a direct call because the view module is meant to avoid linking the form's code, as `Grid` already does inline. When no object can be built, the preview carries a reason instead. With no points (`LastPoint < 0`) it asks the person to draw a path. `NothingToBuild` means a single point. `CapError` reuses `kMsgIntersect`, so the text matches what the build reports.

The view also needs to know when to redraw. I add a `Changed` callback and call it through `TellChanged`, which skips the call when no callback is set or the form is closed. `Fire` must call it on success too, so the early return goes and the message box is guarded by a non-empty reason. One side effect is that an exception whose `what()` is empty no longer raises an empty box. `OnGridChange` calls `TellChanged` as well, because grid edits arrive outside `Fire`.

For remembering settings I keep the work in the form. `Form_Load` applies what `ReadRememberedSettings` returns, but only when `IsDesktop()`, so a script's clicks always give the same object. `Unload` writes `Remembered()` before it clears the path, again only on the desktop. A `ComError` from the write is swallowed, because failing to keep settings is no reason to keep the dialog open. Applying the values must not become an undo step and must reach the grids even when one is disabled for the current mode. `RestoreEdit` already does exactly that inline under `restoring_`, so I lift that body into `ShowSettingsInGrids` and call it from both places. Extrusion mode comes back through `Option1_Click(1)`, and the close-path state through `Check1.value`.

Checking the stored values against the grids' ranges is probably the job of the read helper, which has to turn out-of-range numbers into defaults. I still need to confirm that there, and that `Option1_Click` called from `Form_Load` records no undo step.

The tests should pin down several things. On the desktop, Sections, YRotation, CloseLastPolygons, ExtrudeHeight, the close-path check and extrusion mode all survive cancel and reopen. The grids show the restored values, and Undo stays disabled after opening. A stored Sections of 5000 reads as the default 8. With no desktop, the dialog reopens with rotation 360, height 40 and rotation mode. A view test should also check that the preview gives the right reason for an empty path and for a single point.